The Tag-it page still exposes its widgets under terse prefix-style names such as grpBxCmdType, chkBxUseAddress, cmbBxNumBlocks and edtBlockData1 through edtBlockData7, and its slots are named after the widget that fires them rather than what they do. Anyone reading the page, or a test driving it, has to decode those abbreviations. The member names and slots should say what they are and do. Behaviour must not change, and each widget should still be findable by its familiar name, so anything that looks widgets up by object name keeps working.

Today the page keeps one public pointer per widget: the command list, three option group boxes, the "Use Address" check box, the address edit, two combos, eight block-data edits and eight hex labels (Label3 and lblHex1 to lblHex7). buildOptionGroups fills the eight edits and labels through arrays of pointers to those member pointers, writing each one into its named member as well as into m_dataFields. The slots grpBxCmdTypeClick, chkBxUseAddressClick, cmbBxNumBlocksChange, cmbBxBlockNumChange, edtAddressExit and edtBlockDataExit describe where a signal comes from, not what the slot does. Nothing is broken. The names are just opaque, and the block-data fields exist twice, as named members and as an array.

I'll rename the remaining members to descriptive names: commandList, addressGroup, useAddressCheck, addressEdit, blockNumberGroup, blockNumberCombo, blockDataGroup and blockCountCombo. The slots become showCommandOptions, onUseAddressToggled, onBlockCountChanged, onBlockNumberChanged, upperCaseAddress and upperCaseData. I'll drop the eight named data edits and eight named labels completely. m_dataFields already serves every loop, readRequest and refuse, so the only user of a named edit is sendTagitCommand's upper-casing of edtBlockData, which becomes m_dataFields[0]. For the labels I'll keep a parallel m_dataLabels array and a blockDataLabel(index) accessor next to the existing blockDataField, so nothing that reached a label loses access.

The old names should not vanish entirely, so I'll set them as Qt object names. That covers any findChild lookup or style rule keyed on them. A table pairing each renamed widget with its old string, applied in a loop at the end of the constructor, handles the eight singletons. The data fields and labels get their names inside the build loop from two static string tables. I prefer this to keeping the old members as aliases, because aliases would leave two names for one thing. hexFieldRow reports the label through its out-parameter, and I'll only name it when it isn't null. I'm not certain the function always creates one, so the guard costs nothing.

This sits alongside the same cleanup on the ISO page, which is being renamed the same way (commandList, uidGroup, showCommandOptions and so on). The shared include also moves from app/operatorprompt.h to ui/operatorprompt.h, so I update that line here too. The header needs the renamed slots and members, the new label array and the accessor. The tests that call m_iso->grpBxIsoCmdClick() and reference the old ISO members have to follow. Any Tag-it tests or main-window code that touch grpBxCmdType or the edtBlockData members probably need the same treatment, and I'll search the project for the old identifiers before I finish.

Edge cases are few because the logic doesn't change. showCommandOptions still returns early for Inventory and leaves the groups as they are. showTagitDataFields still shows extra fields only for WriteMultiBlock, and only when count is greater than the index. The range warnings still move focus back to the offending combo. The one behavioural risk is the label array: if hexFieldRow ever left the label null, blockDataLabel would return null where the old member would also have been null, so that matches.

The existing panel and AFI tests already pin most of this once they use the new names. I'd add a Tag-it check that findChild on "edtBlockData3" and "lblHex3" returns the same objects as blockDataField(3) and blockDataLabel(3), and that "grpBxCmdType" resolves to commandList. That locks in the compatibility names. A check that picking Write Multi-block and setting the count still reveals the right fields would confirm that the visibility path survived the renames.